When several list requests with different tokens join one device scan, the SKU completion for the joined tokens may run one token after another. If one token's lookup never answers, every token queued behind it waits too. A device request such as info should also keep the token that was in force when it was read, even if a later request brings another token before the request's task runs. Both behaviours need to be guaranteed and covered by tests, so that one slow lookup or a token change cannot hold up or mislabel other clients' answers.

The daemon keeps one token in force. A later request that carries a token replaces it. A device request is queued as a task, and that task may reach the pool long after the request was read. If the task looks up the token when it runs rather than when it was read, an info request can get an SKU entry built with a newer client's token. The existing tests around joined scans check that each refresh gets its own token's SKU exactly once. They say nothing about when the token is captured or about how long one token's completion can hold up the others.

For the first guarantee I want a test that makes the timing certain instead of likely. The test uses the `HungListing` manager, so the info request's scan hangs. It writes an info request with tok-a and then a ping with tok-b. Once the ping's answer has been read, tok-b is surely in force. Only then does the test release the listing. The injected `o.pool.sku` returns an entry whose `ColorEN` is the model plus the token it was asked with. That makes the token visible in the answer, and the info answer's `deviceInfo.colorEn` must read "MGJ83/tok-a". A `Finish` guard releases the manager and closes the input in its destructor. A failed assertion then does not leave `Start` blocked and the `std::async` future hanging.

The second guarantee concerns the joined completion. One scan is opened by the first token, and other tokens join it while it hangs. When the scan finishes, each joined token needs its own SKU lookups. If those run serially in join order, a token whose lookup does not return holds up every later token. That is why the silent token must join second, right after the opener. With that order, a serial completion would reach eight other tokens only after the silent one. The right shape is one completion per token, so each runs independently and answers its own requests when its lookup returns.

The test for this gates the lookup for "tok-silent" on a condition variable. The wait is bounded at 60 seconds, so a broken implementation fails instead of hanging forever. It sends ten list requests with `refresh: true` and then a ping "mark". Reading "mark" tells the test that every list has joined before it releases the scan. Then it reads every answer except l1 while the gate is still shut, and it checks that l1 has not appeared. Next it opens the gate and expects l1. The `Finish` guard here also opens the gate, through a `std::function`, which needs `<functional>`.

One edge case is the output pipe. Ten answers plus a ping must not fill it while the test is still reading selectively, so the `out` pipe is made larger (1 << 20). At the end the test parses every line. It skips "mark", requires success and exactly one device per answer, and checks that the `colorEn` matches the token of the request whose index is in the id. It also counts exactly ten answers, so nothing is duplicated or lost.

The daemon side still needs a look to make sure of two things. First, a device request's token must be captured at read time and carried into its task. Second, the joined-scan completion must dispatch per token rather than loop over tokens on one thread. These tests pin both behaviours down regardless of how that code ends up arranged.